Tests that act as another user skip only when they are not run as root. Run as root from a temporary folder nobody can reach, such as one under a home folder of mode 0700, they go ahead and then fail in confusing ways, because the other user cannot enter the folders the test makes. These tests should skip in that case too, and each skip should say which condition stopped it. That way a red run means a real fault, not an unsuitable environment.

Today each test that runs part of itself as nobody (uid 65534) guards itself with its own check on geteuid() != 0. In this file that check is a local REQUIRE_ROOT macro, plus an inline check in APlantedPendingFolderRemovesNothing that prints its own skip line and continues the loop. Other test files repeat the same check inline, with slightly different messages. Being root is necessary but not sufficient. The child drops to nobody and must reach the folders the test makes under the temporary folder. If a folder above that is closed to others, the child fails. The test then reports a failure that says nothing about the real cause.

I want one place that answers "why can't this test act as another user here?", with an empty string meaning it can. The shared support header for running as another user is that place: it already holds kNobody and the run-as-nobody helper. I'll declare WhyNoActingAsAnotherUser there. I'll also add an OMBREL_REQUIRE_ANOTHER_USER macro that calls GTEST_SKIP with the reason. That replaces REQUIRE_ROOT and every inline geteuid check across the suites except the one in the looped test. The check inside fixture SetUp methods works the same way, since GTEST_SKIP is valid there.

The looped test can't just skip: only its byNobody iteration needs another user, and the other iteration must still run. So there I call the function directly and print its reason in the existing "[ SKIPPED ]" line. The function's body still needs writing and checking. It should probably test both euid and whether nobody can traverse each ancestor of the temporary folder. What to pin down: run as root from a 0700 home, the tests skip with a reason rather than fail. Run as root from an open temporary folder, they still run.